The test kit's temporary-directory cleanup is risky. When a test leaves a symlink to a directory inside its scratch directory, cleanup walks through the link and deletes the contents of the target, which may live outside the scratch area. The link itself is left behind, so the scratch directory is not fully removed either. Cleanup should delete only what is inside the scratch directory, never follow links, and always remove the directory completely. The directory-listing helper should behave the same as it does now.

`TempDir`'s destructor calls the private `removeTree`, which tries `opendir` on every path. Because `opendir` follows symlinks, a link to a directory is treated as a real directory. The code recurses into the link's target and unlinks everything it finds there. Then `rmdir` on the link fails, the link stays, and the parent `rmdir` fails as well. `entriesOf` uses the same `opendir`/`readdir` loop, filters out "." and "..", and returns an empty set if the directory cannot be opened.

I could patch `removeTree` to `lstat` each entry and branch on `S_ISLNK`. But `std::filesystem::remove_all` already removes links without following them and recurses correctly. Using it also lets me drop `<dirent.h>` and the whole hand-written recursion. I'll use the `error_code` overload so a destructor can never throw, and keep the empty-path guard for when `mkdtemp` failed. For `entriesOf` I'll switch to `directory_iterator` with an `error_code`. A missing or unreadable directory still gives an empty set, and "." and ".." are skipped by the iterator itself. One difference is that an error part-way through iteration would probably throw from the increment rather than end quietly. I accept that for test code. The build must be at least C++17, and older toolchains may need a filesystem library linked. That still needs a look, as does whether `<cstring>` is still used elsewhere in this header.

A test should create a directory outside the `TempDir` holding one file and put a symlink to it inside the `TempDir`. After the `TempDir` is destroyed, the file must still exist and the scratch path must be gone. `entries()` should list dot-prefixed names but not "." or "..", and should return an empty set for a missing path.